The sequence-building code and the template and start-value helpers currently sit together in one catch-all "shell" area, even though the CLI and the runtime bindings both use them. They should be split into a testbench area and a settings area, so that each part has a clear home. The CLI header that declares the sequence option helpers must follow the new names.

This header declares takeSequenceOptions and applySequenceTemplate, both written in terms of shell::SequenceSettings, and it includes shell/frame_sequence.h. The frame sequence code is moving into a testbench namespace, with its header under testbench/. The template helpers such as applyTemplate and initialParameters are moving to settings. So this header needs to point at testbench/frame_sequence.h and use testbench::SequenceSettings in both declarations. The declarations keep their names and argument lists, so the callers in the estimate and generate commands need the type spelled the new way. I am doing a plain move and rename. Keeping a shell alias would leave two names for the same thing, which goes against the point of the split.

Other files change along with this one. The implementation file has to switch to settings/template_parameters.h and call settings::applyTemplate. It also has to use testbench::kMaxSequenceFrames and testbench::PayloadRun. The runtime binding's sequenceOf needs the same edits, and so do the generate and estimate commands. No behaviour should change. The --frames bound, the continue/repeat check on --payload and its error text all stay as they are. The existing CLI and binding tests should still pass without edits. I still need to search for any remaining shell:: uses or shell/ includes so the build does not break.